Saved records can hold float fields that are not finite numbers (NaN or infinity), and today the reader takes them without complaint. Fixed-size text fields pass as long as a terminator appears somewhere inside, but the buffer's last byte is left as it was read. So a loaded record can differ from what gets written back. There is also no way to store a whole game message as the last field of a saved record, since its length is not fixed. Records should reject non-finite floats where a rule asks for it and should read text exactly as it is written. Saved records should also be able to carry a checked game message at their end.

Right now RecordReader::F32 only checks that four bytes were there, so NaN or infinity goes straight into game state. The writer has no way to state a rule for a float. Text fails when no zero byte is in the buffer, and that failure is the last thing it does. It also leaves text[N-1] as whatever came in. The writer puts the last byte out terminated, so a loaded record and the one saved back can disagree. For CNetMessage the length is variable, and the reader exposes no way to ask how many bytes are left, only Done().

I'll add a FiniteRule with a default kFinite, meant as the "range" argument for floats. That fits how FieldRange already works for integers, and a record's Visit can pass it to both writer and reader. On the writer it is ignored. On the reader, a new F32 overload reads the value first and then fails with rule.what when std::isfinite is false. The plain F32 stays as it is, so records that need no rule don't change. In Text I return right after the failure and then force text[N-1] = 0, so the reader keeps what the writer would have written. Remaining() gives 0 once the reader has failed, so a caller sizing a read from it reads nothing. CNetMessage::Visit uses it, caps the read at kMaxNetMessageSize, and requires n > 0 and a successful Parse.

Tests should pin down several cases. NaN, +inf and -inf each fail under kFinite with the rule's text, while ordinary values pass. A text buffer whose terminator comes early but whose last byte is nonzero reads back with that byte cleared. An unterminated buffer fails. Remaining() returns 0 after a failure. Finally, an empty or oversized trailing message leaves the record not Done or failed.